The test helper that sets up a table (setTable) no longer builds. Session no longer hands out raw pointers and public members. It now returns a PlayerForm reference from window(p), and the board and human windows come through accessors. The signed-number label helper has also moved out of the session code. The helper has to be brought back in line so the joker and table tests compile and still run the same way.

Today setTable uses Session as a bag of pointers. It calls session.window(p)->stopTimers(), reaches into session.board->picture(c) and session.human->setEnabled(false), and formats the place label with signedText. Session has been reworked behind accessors. window(int) now returns a PlayerForm&. The board and human windows are reached through board() and human(). signedText is gone from the session file, and the other code that sets these labels now uses signedLabel from the label-text header. So the helper fails to compile on every one of those uses.

The fix is mechanical. I switch the pointer arrows to dots on the returned references and call board() and human() as functions. I include the label-text header and use signedLabel for the "位" label. The loop body works with a PlayerForm* called form. Rather than rewrite every use, I take the address of the reference, &session.window(p), the same way the joker tests now do. Nothing about the setup logic changes: the onboard fill, the joker fields, the picture visibility, prepareDeal/showHand, the outcome and place labels, and disabling the human and main windows all stay as they are.

I should check that signedLabel produces the same text signedText did: a leading space for non-negative values. The joker test compares the "位" label against signedLabel, so a difference between the two helpers would show up there. Running the existing table-based tests is the check here. No new test is needed.